On the host, a table's file output never writes a data file: the writer always fails, so outputs on demand, count-mode outputs and file limits cannot be checked off the logger. I want the writer to produce real numbered files for an output on a drive that has a host directory. Records should be written from the table's written mark on, in the output's format. An output whose file is still open should append to its newest file, keeping XML and JSON documents well formed. Removing old files should work on those directories. A drive with no directory should still write and touch nothing.

Today the data-file writer at the end of the file is a stub that returns -1 for every output, with a comment saying the host writes no data file. RemoveOldTableFile finds the numbered names to drop and hands each one to OsFileRelease. On the host that cannot reach a file in a directory, so a file limit deletes nothing we can see. The drive side now gives each drive an optional host directory and turns a name like "USR:Out3.dat" into a path only when one is set. The writer and the remover should both go through that mapping. I switch the three release calls in RemoveOldTableFile to DeleteDriveFile, which removes the host file when the drive has a directory and otherwise still calls OsFileRelease.

The writer first checks the record. A table number outside 1 to gTableCount-1, or one with no table, fails. A LYN6 output is handled apart, because its records go through the card ring rather than a file of ours. I only check that the card write stream is open and then call FlushTablesToCard(1) to commit the frames the record callback closed. Then, with nothing handed over, the writer returns 0 without opening anything.

Numbering uses the table's file counter, which names the newest file (0 means none yet). If the output's file is still open and the counter is above zero, I try to reopen that numbered file with "r+b" so I can both read it and overwrite its end. If that fails, or there is no file to append to, I start a new file instead. The counter goes up unless it is already at INT32_MAX. When a positive fileLimit is now exceeded, I set fileLimitCounter to the limit, call RemoveOldTableFile, and set it back, so the oldest file makes room. If opening with "wb" fails, I put the counter back to its earlier value so the next attempt reuses the same number. A drive with no directory fails at this open, which is the case the existing count-mode test now relies on.

Appending is where the formats get tricky. XML files end with "</data>\n</zqvxml>\n" and JSON files end with "]}". New records must go before that closing, and the formatter then writes the closing again. I seek to the end and read the closing's length plus one byte. If the file does not end in the closing, I just continue at the end of the file rather than refuse. A file no longer than the closing is also written at its end. If it does end in the closing, I seek back over it. For JSON I write a comma first, unless the byte before "]}" is '[', which means the array is still empty. A new JSON file gets the opening text "{\"head\": {" up front, and the formatter fills in the head.

To make the formatter write the full JSON head, I pass a signature that is never the table's own: definitionSignature plus one, skipping kJsonHeaderOnly. New files get kStartWithHeader and appends get no flags. Records run from TableWrittenMark for handedRecords, and the mark moves to wherever the formatter stops, so the next write picks up from there. The work buffer is the record size, at least one byte. If fclose fails after an otherwise good write, the result still becomes -1, because a lost flush counts as a lost write.

Tests should cover a fresh file per write when the output is not open, and its number. They should cover appending to the same file when it is open, and XML and JSON files staying well formed after an append, including the comma rule after an empty and a non-empty array. They should also check that a file limit deletes the oldest file, that a failed open leaves the counter alone, and that a drive without a directory creates no file.